While a web session's own write is in progress, its mute counter is raised and every frame to that session is dropped. That includes its own request replies, such as the answer to a status request. Those replies get lost. Only the broadcasts that echo the write back should be suppressed. A session must always receive its own replies.

Today `WebSession::send`, both the string and the shared-pointer overloads, returns early when `mute` is nonzero. The mute counter is raised on the GUI thread while this session's own write is under way, so the writer does not hear its write echoed back through the broadcast to all sessions. The same gate sits in front of everything, though. A reply the request worker produces during that window goes through `send` too and is silently dropped. The check belongs to the broadcast path, not to the session's own traffic. I could add a flag parameter to `send`, but a separate `sendBroadcast` keeps call sites self-describing. It tests `mute` and then forwards to `send`, which loses its mute checks and still skips a null pointer.

The hub's loop over `targets` has to switch to `sendBroadcast`. I should also check the other callers of `send` to confirm each really is a reply. The header comments on `send` and `post` need rewording, since `post` no longer receives only muted-tested text. A test should raise `mute` and send a broadcast, which must not appear. It should then send a status request, whose `requestReply` must still arrive as the only frame. After lowering `mute`, a broadcast must come through again.